The packet-run tests slow the simulator's "exec" answers by building a delay fault by hand: kind, resource, delay and sometimes a count. The same five or six lines are repeated in several tests and in the execute-packet dialog test. A short, shared way to say "answer exec this much later" is wanted, so the tests read by intent and cannot drift apart.

Today each test that needs a slow server fills a ravo::sim::Fault itself: FaultKind::Delay on resource "exec", with a delay in milliseconds, and in the replay test also count = 1, before handing it to server->addFault. The stop test and the dialog's button test both use 300 ms with no count. The crash-replay test uses 1500 ms with count 1, set inside the confirmation callback when n is 3. The copies differ only in those two numbers. I will put one protected helper in the shared TPacketRunTest fixture that both test files already derive from. It takes the delay and an optional count, and it calls addFault on the fixture's server. It has to be non-static, unlike AddOrder, because it uses server. It also means the fixture source must include "ravosim/server.h".

The tests that never set count must keep whatever the simulator does when the field is left alone. I will make the default -1 and document it as "every request". It is worth checking that Fault's own default for count also means unlimited, so that setting -1 explicitly does not change behaviour. The existing tests cover this: the stop test and the dialog's button test must still pass unchanged.